Writers that emit millions of numbers call DoubleToTextTrim for each one. It builds a Text, and so allocates, every time, which makes heavy output slow. I want a way to write the same trimmed fixed text straight into a caller's char buffer as ASCII, without allocating for the common magnitudes. The output must match DoubleToTextTrim(value, 0, precision) character for character, including signed zero, rounding, trimming and the exponent form for huge values. Callers also need a way to know how much buffer room a given precision requires.

DoubleToTextTrim today is TrimNumberZeros applied to DoubleToText(value, width, precision). According to the file's header comment, the value is first taken to 17 significant digits. Digits beyond those count as zero, and that decimal text is then rounded half away from zero to the requested precision. Every call returns a freshly built Text, which is the cost I want to avoid. The new entry point, WriteDoubleTrim(out, value, precision), writes into caller memory. A header helper, DoubleTrimRoom(precision), says how much room that memory needs.

I can't use std::to_chars with a fixed precision, because it rounds the exact binary value once. The existing code rounds twice: first to 17 significant digits with ties to even, which is how to_chars rounds, and then half up on that text. Matching that means reproducing both steps. I do it in integer arithmetic. I split the double into mantissa m and exponent e, estimate p, the number of digits before the point, from the binary exponent using the (b·78913)>>18 approximation of log10 2, and compute q = m·2^e·10^(17−p) rounded ties to even in a 128-bit product. If q falls outside [10^16, 10^17) I correct p and retry. The estimate is p or one less, and a rounding carry can add one more, so I allow at most three tries before giving up.

The fast path covers only what is cheap to get exactly right. ScaledRound rejects negative scales (values of 1e17 and up) and scales above 22 (roughly below 1e-6). It also rejects positive binary shifts above 10 and right shifts of 127 bits or more. WriteFixedFast returns nullptr whenever it gives up, and WriteDoubleTrim then resets to the start and copies the slow result in as ASCII. That fallback also handles precisions outside 0..16, magnitudes beyond 1e50, infinities and NaN, which keeps the outputs identical by construction. There is one shortcut for tiny values: if p+2+precision is negative, the value rounds to zero whatever p turns out to be, so I write "0" directly.

For the second rounding I keep p+precision digits of q. If that is fewer than 17, I divide by 10^drop and add one when the next digit is at least 5. When keep is negative the result is plain zero. keep equal to zero needs care: drop is then 17, and kPow10 has entries up through 10^19, so the lookup is in range. I print the integer part with to_chars and then the fraction with leading zeros kept and trailing zeros stripped. If the fraction is zero, no point is written. The sign comes from signbit and is written before the zero check. That way -0.0 gives "-0", and so do tiny negatives that round to zero, as the slow path does.

The header needs the declaration and DoubleTrimRoom, which is 64 plus the larger of precision and 6. The fallback copies the whole slow text into out, so that bound has to cover the longest exponent or fixed form DoubleToTextTrim can produce. The 1e50 limit on the fast path keeps fixed output at about 51 digits. I still need to confirm that the fallback forms stay within the bound. The file also needs to include <bit> for bit_cast.

Tests should compare WriteDoubleTrim against DoubleToTextTrim value by value. They should cover every power of two and of ten across the double range, plus each one's neighbours and negation, at precisions 15 and 7, and random mantissas and exponents at precisions 0 through 16. They should also pin specific texts. These include 0, -0 and -1e-20 giving "-0". They include a 17-digit tie, 100+1/32768, which must round to even as …812. They should cover 0.9999999999999999 becoming "1", and 2.5 and -2.5 at precision 0 giving 3 and -3. Finally they should check that 2e50, 1e50 at precision 0 and precision -1 go through the fallback and come out unchanged.